The atomic-file, profile-file and single-instance tests each keep their own copy of a throwaway temp-folder class. These copies are nearly identical and drift apart. All three should use the one shared test helper for temporary folders, with no change in what the tests check.

Each of the three test files defines a local TempFolder. It creates a folder with mkdtemp under a file-specific prefix, throws if that fails, and removes the folder with remove_all on destruction. Each copy exposes a different slice of accessors. The atomic test has file() and names(), the profile test has only file(), and the single-instance test has path(). A shared TempDir already exists in support/TempDir.h with file() and exists(). It lacks a way to list entries, so the atomic test's names() is the gap. I'll add names() there, backed by directory_iterator and returning a std::set<std::string>, which means adding <set> to its includes.

In each test I'll alias TempFolder to test::TempDir instead of renaming every use. That keeps the test bodies untouched. The shared file() takes a string_view, and callers passing std::string still work. I still need to check that TempDir offers a path() accessor for the single-instance test. The distinct per-test folder prefixes go away, which doesn't affect behaviour. Headers like <set> or <stdexcept> may now be unused in the tests and need a look. Success means the existing tests build and pass unchanged, with names() exercised by the atomic-file checks on which files are left in the folder.